The picture menu can only be driven with the mouse. Keyboard users cannot step between the items, and screen readers are told nothing about which item is current. The wanted outcome: Tab and the arrow keys walk the items in a sensible order, and a screen reader announces each item by its Dutch label.

The header already exposes the menu's geometry: where each item sits, hit-testing by point, and finding an item from the highlight's left edge. Nothing in it covers keyboard order or a spoken name. I'll add two declarations here. NextItemInReadingOrder steps forwards or backwards. AccessibleItemName returns the label a screen reader should speak ("Oefen", "Test", "Einde", or empty for None). It returns a std::string_view, so the header needs <string_view>. I could hard-code the sequence Practice, Test, End. Instead I'll derive it from kMenuItems by sorting on Top, then Left, so the order follows the layout if the layout ever changes.

Edge cases: stepping past the last item wraps to the first, and from None forwards lands on the first item while backwards lands on the last. A table test should pin all eight transitions. The window code still has to hook these into key handling and into the accessible object, and its end-to-end tests need checking.